When someone picks where the print journal is kept (a shared server or this computer) in the journal's window, the choice currently lives only in memory. It reaches the settings file only when the program closes, so a crash or kill loses it. The choice should be written to the settings file immediately. Nothing else in the file should change, and a damaged file must not be overwritten. If saving fails, the user should be warned that the choice lasts only until the program closes.

Today UpdatePrinterSettings already does a targeted rewrite of the settings file. It reads and deciphers the file, refuses with a Ukrainian message when the file cannot be read, adjusts only the printer corrections, and writes the result back atomically. The journal location has no such path. It sits in FState.Print.Journal until the full save at close. I don't want to call SaveSettings from the journal window, because that would also write unsaved edits like SchoolName. So I'll factor the read/decipher/write part into a private UpdateSettingsFile that takes a change on the TIniDocument. UpdatePrinterSettings becomes a thin wrapper around it, and so does a new UpdateJournalSetting.

UpdateJournalSetting trims the location and stores it in FState. It deletes the Journal key when the location is empty, meaning this computer, and writes the key otherwise. The journal UI gets an optional SaveJournalLocation callback. The print tab wires it to the store, and the UI shows a warning when the callback returns an error. A test should check three things. First, a server location and then an empty one each load back correctly. Second, unsaved state such as SchoolName stays out of the file while the corrections survive. Third, a file that does not decipher is left byte-for-byte alone and the returned error says "пошкоджено".